After I run "verify" in the Audit Trail tab, the head text updates but the list of trail entries stays as it was. It leaves out the entry that the verification just recorded, so the list and the head disagree. Verifying should refresh the list so it matches the head.

In AuditTrailTab::verify the code shows the result and logs an "audit-verified" entry through m_ctx.client.audit. Then it refreshes only m_head via headText(). The cached entries in m_all, and the list built from them, probably still hold whatever was loaded earlier. That means the entry this check writes never appears in the list. The head names a trail that includes the new entry, and the list shows an older one.

Rereading the trail from disk is the simplest fix. I call AuditTrail::verifyFolder on m_ctx.table.DataPath with std::nullopt and capture the raw bytes, parse them into m_all, and call fill() after updating the head. The same file backs both the head and the list, so they stay consistent. I still need to check that verifyFolder with nullopt fills the bytes even when verification fails, and that fill() clears old rows before adding new ones. A test should run verify and assert that the list's last row is the "audit-verified" entry and that the row count matches the entries the head names.